The history window should keep its figures up to date with the watched file's current count, including a count that has not yet been written to the database. Today every reload reads everything from the database again, and a count that is not stored yet is left out. The window should be able to reuse what it last read from the database and add the live count on top. The day totals, the list of files and the first recorded day should all reflect the live count.

Right now `loadOverview` does all its work in one pass. It opens the store, takes `files()`, looks up the filter's id with `fileId`, finds `firstDay`, and then runs `dayTotals` on `daySamples` and reads `runs(kOverviewRuns, id)`. The database reads and the calculation are tied together, so the window cannot keep the raw records and rebuild the figures when the watched file's count changes.

I'll split this in two. The first step reads the records once. It uses a single `fileIds()` query, which replaces the separate `files()` and `fileId` calls. The second step works out the overview from those records plus an optional live sample. The live sample only counts when no filter is set or the filter names the watched file. Its file number comes from the id map and is -1 for a file never recorded, and in that case the path still has to appear in `files`. It can also move the first day earlier, and an invalid first day still falls back to today. The file list needs sorting because the hash has no order. `loadOverview` keeps its signature and becomes a thin wrapper.

Tests should pin three things:
- A file with no history plus a live count gives one day and lists that file.
- A filter that does not match the live file ignores the live count.
- `loadOverview` gives the same results as before.